Several test files each carry their own identical copy of the helper that turns a TREE_ENCODER's buffer into a byte vector. The same goes for the helper that sends a settings request to a device. The copies can drift apart. The tests should share one definition of each, so any fix to a helper applies everywhere.

This test file defines its own Bytes alias and an encoded() helper. The helper calls getBuffer(size) on the encoder. If that returns nullptr, it gives back the marker {0xDE, 0xAD}; otherwise it copies size bytes into a vector. Another encoder test has a word-for-word copy. The settings tests have the same problem with request(), and one copy has already drifted: it passes the literal "QVSettings.cpl" and "ioctl", while the other passes kSettingsModule and kSettingsFunction. That drift is the reason to consolidate.

I move Bytes and encoded() into a shared test header under kvn::test, and each file pulls them in with using-declarations. The rest of the test code, such as ruleBytes, keeps working unchanged. The shared encoded() must keep the nullptr marker exactly, because failing cases probably compare against it. request() goes into the fixtures header next to packet(), using the named constants, so that header now needs Device.h. The test using the literal strings should still be checked to confirm those equal the constants.